A street-and-house address lookup on the map walks every object in the list each time it runs, which is slow on large maps. It should find matches quickly and stay correct as objects are appended, removed, moved, or have their address edited in place.

Today FindByAddress resolves the street code, then loops over all of map_.Objects. For each object it checks qualifies and compares the upper-cased House or House2 against the wanted name, using StreetCode or Street2Code. I plan to build a per-street index lazily: a map from street code to entries holding the object index and house number, in list order. An object with both addresses on the same street must count once. Since entries arrive in index order, comparing against candidates_.back() is enough to drop the repeat. I'd rather maintain the index than rebuild it on every edit. An append just adds the new object. A removal, insertion or move at or below the highest indexed entry invalidates it. forgetObjects invalidates it too. An in-place address edit can't be seen through ListChanged, so the editor's postStore has to call a new AddressChanged.

The test extends FindByAddress. It appends an object on Mira and expects it to be found. It then erases the street object and checks that later indices shift down by one, both for the appended object and for c14. Last, it edits object 0's house in place, calls AddressChanged, and expects the new house number to match.